When the GUI program is killed by SIGTERM, SIGHUP or SIGINT, or Qt ends it with exit() after losing the display, a conversion under way can leave a named temporary file beside the output. Such an ending should abandon the run, keep any earlier output file unchanged, leave nothing new in the folder, and close the window cleanly.

Today main sets the floating-point environment and decimal separator, builds the GeometryStore, creates the QApplication and the TForm1 window, shows it and runs exec. Nothing catches a termination signal, so the default action kills the process mid-run and a named temporary output may stay on disk. Qt's exit() on a lost display skips the window's own cleanup as well. I install the temporary-file cleanup at the very start of main, before QApplication exists, because Qt starts threads and it is probably easier for a handler to be in place before they do. That cleanup has to cover exit() too, not only signals. For the signals themselves I create a TerminationSignals object after the form and connect its arrived signal to TForm1::EndForSignal. Handling them on the event loop this way, rather than acting inside a raw handler, lets the form decide what to do.

EndForSignal marks the run abandoned when one is under way. It closes any modal dialog as if it were cancelled, then closes the window. The run sees the mark in DispatchPending and unwinds through RunAbandoned, so no closing box appears and no output is written. A test should raise SIGTERM during reading and SIGHUP and SIGINT during scanning, and check three things: only the two file-name prompts were seen, out.hzm still holds its earlier contents, and the folder listing is unchanged. The window must also end up closed.